The report gives the floor with "%g" digits, such as 0.466667, while scores show to three places. Write the floor to three places as well, rounded and never cut: cut to 0.466, it would make a pair of 0.4663 look as if it cleared the floor. The histogram headings still say "all pairs" with a grey bar for those under the floor. They should say the chart covers only pairs at or above the floor, and the tooltip should say the rest are counted, not charted, with "1 pair" in the singular.

Today `report_summary` and `histogram_below` both print the floor through `shortest_number`, which is plain "%g". The default floor, 0.7 × 2/3, comes out as 0.466667. That sits oddly beside scores from `three_places`, which cuts to three places and never rounds. I can't reuse `three_places` for the floor, because cutting gives 0.466, and then a pair of 0.4663, itself shown as 0.466, would seem to reach the floor. A bound needs rounding instead. So I'll add a `rounded_three` helper built on `std::to_chars` with fixed format and precision 3. Fixed notation on a very large double can run to hundreds of characters, so the buffer has to be big enough for any double, as `three_places` already is. The threshold stays on `shortest_number`; this task is only about the floor.

The histogram wording is the second part. `kScoreHistogram` and `kSimilarityHistogram` describe "all pairs", and only `kSimilarityHistogram` mentions grey marking the below-floor ones. The new wording says the chart covers the pairs at or above the floor, and a new `kHistogramUncharted` string labels the shaded stretch under it. `histogram_below` becomes "<n> pairs below the floor of <f>: counted only, not charted", with the count going through `counted` so one pair reads "1 pair". The header needs the new declaration, a fixed comment on `histogram_bin` (it no longer covers the grey bar), and a doc line for `histogram_below`. The code that draws the histogram probably still plots the below-floor bar, so that needs a look to make it match the new words.

Tests should pin `rounded_three(0.7 * 2 / 3)` as "0.467" and `rounded_three(0.7)` as "0.700". That shows it rounds rather than cuts and keeps trailing zeros. They should also check `histogram_below` output in full for one pair and for a large count.